The GUI tests carry several copies of the same helpers. Two test files each define their own routine that counts printed-page pixels differing from the expected black-and-white image. Two others each project points into a view's pixel list, one under a different name. These copies can drift apart. There should be one shared definition of each, used by all of these tests.

Today PrintPreviewTest and PrintCommandTest each hold a static mismatches() with the same body. It returns -1 for a null page. Otherwise it walks every page pixel, expects pure black where a black image pixel lands after shifting by (left, top), expects pure white elsewhere, and counts the differences. The new-and-open tests have pixelsOf(), and the import tests have projected(). Both map each THoloObj to (X, Y) for View::XY or (Z, Y) for the other view, sort by row then column, and drop duplicates so the result matches the order blackPixels() returns. I will move one copy of each into the shared file-commands test support, as free functions declared in its header next to readBytes. That header then needs QImage, QPoint and scene/HoloObj.h. The counting helper gets the clearer name pageMismatches, since as a free function it no longer sits inside a printing fixture.

A shared base-class member is an alternative. I am not using it, because the import tests also call the projection on plain images and not only through the fixture. So free functions fit better. The support source needs <algorithm> for sort and unique. Every call site then switches to the shared names. Their behaviour stays identical, so the existing print, preview, open and import assertions pin it down, including the zero-mismatch checks.